The coordination-number commands (the per-atom one and the per-type one) check their arguments only loosely. A type is taken as whatever two characters come first. Any integer passes as an oxidation state, including 0 and absurd values. The rds_tiny cutoff accepts any finite number. Other commands now validate types, oxidation states and numeric limits in one consistent way, and their error lines name the accepted range. These commands should do the same: lower-case or charged element names should be read correctly, and out-of-range values should be rejected with a message that says why.

In this file, the cal_cn_atom and cal_cn_type entry points rely on three local helpers. cn_read_type runs sscanf with "%2s" and prints "Error: wrong parameter %s." when that fails. cn_read_os calls velmora_cmd_read_int and prints the same message when it fails. cn_read_rds sets -0.1 as the default, reads an optional real with velmora_cmd_read_real and reports "rds_tiny" on failure. None of them checks a range. A type such as "li" or "O2-" goes through as raw characters, an os of 0 or 12 is accepted, and rds_tiny can be any finite value. The shared command layer now has velmora_cmd_arg_type, velmora_cmd_arg_os and velmora_cmd_arg_real. They normalise the element letters, keep the oxidation state within ±8 and non-zero, and report out-of-range values together with the allowed range. velmora_cmd_read_species already calls the first two, and velmora_cmd_read_sf calls velmora_cmd_arg_sf. These local copies are the part that has not caught up.

I'll delete cn_read_type and cn_read_os and call the shared helpers directly with the same parameter names and argv positions. For cal_cn_atom those are "type_c" at 4 and "os_c" at 5. For cal_cn_type they are "type" at 3, "os" at 4, "type_c" at 5 and "os_c" at 6. The message names stay the same, so anyone who reads the error output still sees the familiar parameter name. I'm keeping cn_read_rds as a thin wrapper because its default is specific to this file. I could have inlined a velmora_cmd_arg_real call at both sites, but then -0.1 and the bound would have to be repeated.

For the rds bound, the lower limit is -HUGE_VAL. That keeps the negative sentinel and lets the range text read "at most …". The upper limit is 1e6. Radial densities are on the order of 1 per Å³, so a depth beyond that already merges every shell, and anything larger points to a typo. I'll note that in the comment. velmora_cmd_arg_real leaves the value alone when the argument is absent. It also rejects inputs like 1e999 as out of range instead of as malformed. cn_read_rds sets -0.1 before the call, so the default still holds when there is no argument. The ||-chains keep stopping at the first bad argument, as they do now.

Tests for the shared helpers already cover the messages and ranges. For these two commands I'd add checks that an os of 0, or a value outside ±8, fails before the CIF is read. I'd also check that rds_tiny above 1e6 prints "out of range (at most 1e+06)" or however %g formats it. That formatting still needs a look. Lower-case types such as "o" should now be accepted.